The source has no consistent layout. Some lines run far past a sensible width, including several function signatures in the ordered-set helpers (orderedMinus, both orderedInsert overloads, orderedReplace). Trailing comments use different spacing, and one-line function bodies, case labels and access specifiers are laid out differently from file to file. This makes the code harder to read and adds formatting noise to reviews. I want one formatting style applied across these files, with long lines wrapped and spacing made uniform. Behaviour must not change at all.

The ordered-set helpers in this file work as they should. orderedMinus drops anything held in the removed list. orderedInsert only inserts when the object is non-null, not already held and the index is within bounds. orderedReplace walks the sorted unique indexes and skips any object that already sits elsewhere in the set. The trouble is purely how they look. Four signatures sit on a single very long line, and the comment after the holds check in orderedReplace has two spaces before the slashes. Neighbouring files have the same kind of drift: long fetch and count calls on one line, one-line accessor bodies, packed switch cases and flush-left public/private labels.

I apply the same mechanical formatter settings everywhere rather than hand-wrapping a few lines. That way every file ends up the same and future edits stay consistent. So I wrap parameters at the width limit and align continuation lines under the opening parenthesis. Trailing comments get a single space before them. The same style also breaks short bodies onto their own lines, puts each case's return on its own line and indents access specifiers. I leave the logic alone on purpose, even where the code suggests it could be tidied, for example the repeated index clamping. Mixing behaviour changes into a formatting pass would hide them in review.

The main risk is an accidental token change while reflowing, such as a dropped parameter, a changed default or reordered conditions. So I check that every signature keeps the same types, names and order, and that the lambda in orderedMinus and the bounds tests in orderedInsert read exactly as before. No new tests are needed for behaviour. The existing tests for union, minus, insert, remove and replace should pass unchanged, and that is what confirms the pass is purely cosmetic. It would probably help to add a format check so the layout does not drift again.